The benchmark program's summary prints only one table: for each group, the bytes-per-second throughput of every implementation and how the system's own "zep" run compares to each peer. Some groups also run a "host" benchmark that measures only the host's own work beneath the system's. Nothing in the output relates the two, so the system's overhead over the host has to be worked out by hand from raw counters. After the existing table, the summary should also show, for each such group, the system's time per item divided by the host's.

The reporter handles each finished run in `collect`. It skips errored runs and, when repetitions are in play, keeps only the "median" aggregate. It then looks up the "bytes_per_second" counter and splits the name "BM_<Group>_<impl>[/args]" with `splitName`. If the counter is missing or the name does not match, the run is dropped. Otherwise the pair (impl, rate) goes into `groups_`, with the first-seen order kept in `order_`. After the runs finish, `main` calls `printTable`. A benchmark that reports only items per second, which is what a zep-versus-host comparison would naturally use, never reaches any table, because the bytes counter check drops it first.

So I'll split the name before looking for any counter and pass the group and impl to a new collector for the host pair. That collector only keeps runs whose impl is `kOwnImpl` or a new `kHostImpl` ("host") and that carry "items_per_second". The bytes path stays as it was and only runs afterwards. A run that has both counters then shows up in both tables, and a host-only-items group no longer disappears.

I won't reuse `groups_` for this. It holds a vector of bytes rates per group so it can list every peer, while here I only need two named rates per group, in a separate unit. A map from group to a map from impl to value, plus its own order vector, keeps the new table in run order and makes finding zep and host by name cheap. Both counters are rates, so time per item of zep over host is the host rate divided by the zep rate. That inversion is easy to get backwards. I'll skip a group when either side is missing or the zep rate is not positive, to avoid dividing by zero. Since aggregates other than the median are already filtered out upstream, at most one value per impl should arrive per group. Using assignment means a later value would simply replace an earlier one.

On structure: `printTables` becomes the public entry point and prints the existing table followed by the new one. `printTable` and the new `printHostTable` move to private, so `main` must call `printTables` instead. The new table prints nothing when no host pairs were collected, just as the existing table does when it is empty. I'll also update the file's header comment to describe the second table.

A test, or a run with a fake reporter feed, should check several things. A group with both zep and host items rates prints host/own, so zep at half the host's rate reads 2.00. A group with only one of the two prints no row. A zep rate of zero is skipped. A run without bytes_per_second still lands in the host table. Runs whose impl is neither zep nor host stay out of it.